When an install is killed partway and the user later puts something of their own where the install had put a file, the undo on the next start must leave it alone. Today only one shape of this is checked: a folder holding a document. Also cover a symbolic link to a file outside the program folder, a file of the same size with other bytes, and a file of another size. Each must survive exactly as left, with the link never followed. The failure message must name the path and say what kind of thing stands there. Once it is removed, the next start must finish the undo.

The present test, AUsersFolderWhereTheInstallPutAFileSurvivesWithItsContents, kills the install after the first move. It removes the file that move placed and writes a folder with document.txt in its place. It then expects a single failure message naming the path with " (폴더)", the document intact, every other file back to the old release, and the undo journal still present. After the folder is removed, the next start should finish the undo, report the connect failure, leave the old release and restart with kArgPlain. That pins one kind of user object only. A link, or a regular file whose bytes differ from what was installed, are just as much the user's and are probably easier to get wrong: a link could be followed, and a file could be taken as the installed one and removed.

I'd rather turn this into one test driven by a table of cases than write four near-copies. Each case has a name for SCOPED_TRACE, a function that puts the object at the path given the bytes that were installed there, and the kind the message should name. The cases are the folder with a document, a link to a letter file in `elsewhere`, a file of the same size filled with 'u', and the installed bytes plus "!". The two file cases share the wording "설치한 것과 크기나 내용이 다른 파일", since both sizes count as different from what was installed. I'll rewrite the letter at the start of each iteration and check afterwards that it still reads "the user's letter". That shows the link was not followed in either direction.

One worry is that a file the install does not recognise might not make the next start undo at all; it might go on with the install instead. To force the undo regardless of the case, I'll also put a folder holding "in the way.txt" where the last move goes. That means journalMoves must have at least two entries. The expected state during the blocked undo includes the folders the install made, read from the journal's "made /" lines, plus that blocking folder and its file. The blocker is never removed, so the expected final state is oldRelease plus the blocker, no longer oldRelease alone.

Comparing the user's object needs something that does not follow links. I'll describe a path by its mode in octal, plus the link target if it is a symlink. For a folder I'll use its full snapshot, and otherwise the SHA-256 of the contents. I'll capture that before the run and require it unchanged afterwards. For everything else I compare outsideStaging against expected with the first path and anything under it filtered out of both sides. Folding a link's state into the usual contents map would be ambiguous, so the user's path is checked on its own.

Removing the object before the second run has to match its kind. I'll use removeRecursively only for a real directory that is not a symlink, and QFile::remove otherwise, so a link is removed without touching its target. runs.log is cleared before each run so that restartedWith looks at that run alone.

Whether the updater already names links and mismatched files this way, and leaves them in place, still needs a look. The test should pin down the single failure message, the exact path and kind in it, the user's object unchanged, the outside file untouched, the undo journal kept, and a completed undo once the path is clear.